The payment run code writes payment server statuses as bare numbers. It stamps -100 on records stored before the receipt is finalised and -10 on records that are ready for upload. A reader can't tell what those numbers mean without looking them up elsewhere. If the status values ever change, these spots would silently drift out of step. The run should express these statuses through the named payment status definitions the project already has, and the stored values should stay exactly as they are today.

Five places in TPaymentRun set "server_status" from literals. ChargeCard stores the accruing fee with -100 before calling FRecords.InsertPay. BuildRow stamps -100 on a new pay row. ProcessRow sets -10 once a row has been saved and is about to go through printing. InsertAccuringPay writes -100 into the pre-stored copy and later -10 on the pay it passes to UpdatePay. The TPayStatus enum and StatusCode already exist, so these literals are the odd ones out. I take -100 to be TPayStatus::NotProcessed and -10 to be TPayStatus::ToSend. I need to check those enum values against the definitions before relying on that.

I'll write the value as StatusCode(TPayStatus::X) into the json and not put the raw enum there. StatusCode is constexpr and returns std::int64_t, so the json keeps holding a plain integer, just as it does now. Nothing downstream that reads server_status as a number should notice any difference. A StatusSQL helper is also being added alongside for SQL text built from these names. That helper is for statements in other code, not for json assignments, so it doesn't belong here. Other files probably still have these literals inside SQL strings, and those need a separate look.

The risk is entirely in the mapping. If NotProcessed or ToSend has a value other than -100 or -10, stored records would change meaning and the upload logic would pick up the wrong rows. A test should pin the numeric values of those two enum members, for example with a static_assert or a unit check. It should also confirm that a record stored by InsertAccuringPay still carries the same server_status before and after UpdatePay.